There is no way to reach the power supply settings from the Workspace menu, and no keyboard shortcut for them. Add a "Power supply…" entry there, with a battery icon and a Ctrl+Shift+P shortcut, so users can open the power dialog without hunting for it.

Today the Workspace menu in the MainMenus constructor holds Open, Save All and then a separator before the undo and redo items. Actions are created through the AddAction helper with an object name, text and theme icon name. Some are also mirrored onto toolbar buttons, as SaveAllAction is with SaveAllButton. Power editing lives on MainWindow as EditPower, so I only need to wire a new action to it. I'll place it right after Save All and before the separator, so it stays grouped with the workspace-level items.

I use AddAction with the "battery" icon and the object name "PowerAction", matching how the other actions are built. I set a single explicit Ctrl+Shift+P shortcut, because there is no standard QKeySequence for this. The header needs a PowerAction member that defaults to nullptr, next to the others. I should check that Ctrl+Shift+P is not already bound anywhere. A test should pin down that the action exists, has that shortcut and calls EditPower when triggered.